The menu tests describe the main menu twice. One test checks each item's caption, status hint, enabled and visible state, and what clicking it does. A second test separately spells out every caption, separators included, to check the order of items in each menu. Adding, removing or renaming a menu item means editing two long lists that can silently drift apart. The table-driven test also never notices a menu item that nobody listed. I want one table that fully describes the main menu, order and separators included, so the two can no longer disagree.

Right now `MenuItemsShowTheirTextsAndRunTheirCommands` walks an anonymous-struct array of rows. Each row holds a `TMenuItem*`, a caption, a status text, enabled and visible flags, and an expected effect. For each row it checks that the item matches. `MenusHoldTheirItemsInOrderWithSeparators` is a separate test. It reads the captions under `MainMenu1->Items` and under each of `File1`, `View1`, `Options1`, `Tools1` and `Help1`, and compares them with hand-written vectors that include the "-" separators. The two tests repeat the same captions, and nothing links them. The first test also only checks what it lists, so an extra menu item would pass unnoticed.

The rows are already written in menu order: each top-level menu comes first, then its items. So the table itself can be the expected order. I'll walk `MainMenu1->Items`, pushing each top-level caption followed by the captions of its children. I'll collect the table's captions the same way and compare the two vectors with one `EXPECT_EQ`. That covers both order and completeness, and the second test with its literal vectors can go. I thought about keeping the order test and building its vectors from the table, grouped per menu. That still needs per-menu bookkeeping. One flat sequence is simpler and fails clearly when anything is missing, extra or moved.

Separators are the awkward part. The table has no rows for them because they have no named field on the form. So I'll add rows with a null item and caption "-". To declare one shared constant for that, the struct needs a name, so the anonymous struct becomes `Row` and I define a `Separator` value of that type. Its other fields don't matter. I'll place it everywhere the old order test had a "-". In File that means after the two Read items, after the clipboard item, after Clear, after Printer Setup, after Print Table and before Exit. In View it goes before "Select columns to view", and in Help before About.

The per-item loop then has to skip rows whose `item` is null. Otherwise it would dereference nothing when it checks caption, hint and effect. The skip comes before `SCOPED_TRACE`, so separators produce no trace at all. I'll also change the loop to iterate `const Row&` to match the named type.

The walk goes only two levels deep, top-level menus and their direct children, and so did the old test. If a submenu ever appears, its children won't be compared. That would need a recursive walk, but nothing in the current menu calls for one. The comparison runs before `Application->HelpFile` is set and before any item is clicked. That probably doesn't matter because reading captions has no side effects, but it keeps the order check independent of the clicks' effects. The top-level rows such as "&File", "&View", "&Options" and "&Help" are already in the table at the right places, so the old top-level vector is covered too. I need to confirm the Tools rows sit between the Options items and Help, as the old test required.

What the test should pin down: the exact flattened sequence of menu and item captions, separators included, equal to the table. It should also keep checking, per real item, the caption, long hint, enabled and visible state, and click effect as before. Removing a menu item, reordering one, or forgetting a separator should now fail in one place. Adding an item without a row should fail too, instead of passing silently.